A zone file saved under a room name that contains a character code page 1250 cannot represent, such as a Greek letter, should be refused the way the room's own text already is. The user should be told which character is at fault. Nothing should be written to the folder, not even a partial or hidden file, so no zone file exists afterwards for that room name.

The tests already cover saving zone files under room names, renaming, and loading older files that use commas. None of them covers a room name with a character outside code page 1250. The file name or the contents might be written anyway, with the character lost or replaced. That would leave a file whose name no longer matches the room, or a stray temporary file. The room's text is already refused through `zp::table::UnstorableText`, so the zone file should be refused the same way rather than through a separate message. The save path probably needs to check the name before it creates anything. I still need to look at where `saveZoneFile` builds its file name.

The new test saves under "Baie ψ". It expects `UnstorableText` to be thrown, with `character()` equal to ψ and a message that contains `refusal(character)`. After that, the folder's file list, hidden files included, must be empty, and `zoneFileExists` must be false for that name.